The help buttons in the search, lemma-list and file-list dialogs open help through a process-wide help function. Help should instead go through the help desk that the dialog's user interface carries. Then each interface owns its help, and the free global help call can be retired.

Today TFormSearchAdv::ButtonHelpClick calls the free ShowHelp(kHelpContext), which relies on whatever global help state exists. Around it, GuiUserInterface is gaining a HelpDesk reference through its constructor, and dialogs such as TFormSortConcord and TFormCopyConcord are taking a HelpDesk& directly. This form already holds ui_. So the direct route is ui_.Help().Show(kHelpContext). I would not add a separate HelpDesk parameter to the constructor, because the interface already carries one. I also would not look the interface up from the widget with GuiUserInterface::Of, because ui_ is at hand.

The headers are also moving. named_control and text_codec go to gui/base, help to gui/help alongside the new help_desk.h, and gui_user_interface to gui/runner. The includes here need updating to match. TFormLemmaList and TFormFileList need the same edit. Help() on GuiUserInterface still needs a look to confirm it returns the desk given at construction. A test should check that pressing Help shows kHelpContext through the interface's own desk.